Standard output's buffer keeps the first failed write only as a raw errno. On Windows a closed pipe or another system failure does not fit that well: the C runtime reports a vanished reader as EINVAL, and a system error code is lost. The end of the run should report the true cause, with a broken pipe named as one on every system.

Today StandardOutput keeps an int error_, starting at 0, and error() returns it as the errno of the first failed write. Nothing else goes through it. On Windows the write path shown elsewhere reads _doserrno as well as errno. It maps ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED to broken_pipe, and wraps other system codes in windows_error. An int cannot hold a category, so a Windows code would be misread as an errno. I am switching the member and error() to std::error_code, which is empty when all went well. The class comment then speaks of "the first failure" rather than its errno.

The .cpp still needs a look. It should store the code that write_standard_output returns, and only if error_ is still clear, so the first failure is kept. Callers that compare error() with 0 or pass it to strerror must use the error_code and its message instead. A test should pin down that error() stays empty after good writes, and that a pipe whose reader has gone gives errc::broken_pipe.